This backend carries its own `mciGetErrorString`: a table of MCI error texts plus the logic that copies them into a caller's buffer. None of it depends on the platform, and other backends need the same behaviour. Keeping separate copies lets the messages and the truncation rules drift apart. There should be a single shared implementation that every build uses, and callers should see no difference.

Today `mciGetErrorString` in this file covers a small set of codes. Zero maps to "The specified command was carried out.", and there are entries for invalid device ID, unrecognized command, hardware, invalid device name, file not found, invalid file and missing parameter. For any other code, a null buffer or a zero size, it returns FALSE. In that case it still writes an empty string when it has a buffer and a non-zero size. Otherwise it copies at most `bufferSize - 1` characters, terminates the string and returns TRUE. Nothing here touches the state `S()` that `ShellExecute` beside it uses, so the function has no reason to live in this backend.

My plan is to delete this copy so the behaviour comes from one platform-independent definition. Related files are getting the same treatment: dialog-item helpers and `BuiltinOfKind` are leaving backend code as well. I still need to confirm that the shared definition exists, is compiled into every build and keeps these exact semantics, including which codes return FALSE and the empty-buffer write. Without it the link fails. If two copies remain, there are duplicate definitions. A test should check a known code's text, truncation into a short buffer, and that an unknown code empties the buffer and returns FALSE. It should also check that a zero size leaves the buffer untouched.